The EqTabStripTest "RightClickOnATabOpensItsMenu" test is unreliable. It brings the strip to the front, waits a fixed short time, then right-clicks a tab and waits another fixed short time before expecting a popup menu. When the process is not the foreground app, or the menu opens late, the menu is gone or not yet there. Then the dismiss and keyboard "Bypass" checks fail for reasons that have nothing to do with the tab strip. The test should pass consistently.

Today the test calls strip->toFront(true) and runs the message loop for 50 ms. Then it clicks the output tab with the right-button modifier and runs the loop for another 50 ms. After that it expects PopupMenu::dismissAllActiveMenus() to find a menu, and for the second click it expects ModalComponentManager to hold a modal component at index 0. A JUCE popup menu closes at once when the process has no active window. So if the strip never became foreground within those 50 ms, the menu vanishes before the checks run. The fixed waits also give no margin on a slow machine. The second click reuses the earlier foreground state, which may no longer hold after the first menu was dismissed.

I'll replace all three fixed sleeps with bounded polling. One small lambda calls toFront and then loops in 20 ms slices, at most 100 times, until Process::isForegroundProcess() is true, and returns that result. I'll ASSERT_TRUE on it before each right-click, so a failure to gain focus is reported plainly instead of as a missing menu. A second lambda polls in 20 ms slices, at most 50 times, until getNumModalComponents() is nonzero. Polling keeps the test fast when things are quick and still bounded when they are not. The assertions on events, the tab, and the Bypass choice stay as they are. The test should pin down that the menu really is open before the dismiss and key-driven selection happen.